The QZCAM_SIM setting accepts a USB camera entry with any valid model code and any sensor. It does this even when that model has no FPGA design for the sensor. Such a simulated camera attaches but can never stream, and nothing says why. The setting should refuse these entries where it is read. The message should name the model, the sensor and its code, and say the camera has no FPGA design for it. Reading the setting file should also refuse folders, devices and named pipes the same way the project's other file readers now do.

Today ParseSimSetting checks only that the model code is valid for the kind (ValidModel), then moves on to the serial. Whether a USB model can actually run with the chosen sensor is never checked. The FPGA design logic knows the answer: a design either stays in the FPGA, or the camera accepts one keyed to the sensor. So I'll expose that as ModelCarriesSensor next to ExpectedDesignKey and call it right after the model is set, for kUsb only. The failure goes through the existing fail(entry, ...) so the entry text prefixes it. It names the sensor via FindSensorType when the code is known and falls back to just the code otherwise. Checking here, rather than letting the camera fail later, puts the reason where the user typed it.

ReadSettingFile currently opens with O_NONBLOCK so a FIFO doesn't wait for a writer. It then fstat's and refuses non-regular files with "is a folder, not a file" or "is not a regular file". Other readers, such as the upgrade package and the parameter file, need the same guard, so a shared OpenRegularFile in platform/file is the better place. It reports the reason through an out-parameter. A folder (EISDIR) or a non-regular file maps to refuse() with the shared RefusalText, and any other errno keeps the "cannot read" message with strerror. The size check after opening stays as it is.

Tests should pin the exact message for usb:imx290:110 and the "cannot carry" prefix for models 107, 108 and 111 with sensor 17. A second bad entry should be named in its own message. Valid pairs such as imx290 on 106, 58 on 111 and 5 on 3 must still parse. The existing file-read test uses usb:21:111, which probably no longer passes, so I'll switch it to a sensor model 111 carries.